When a full design's exchange converges in double arithmetic but its taps, formed in double, miss the levelled deviation, the rescue discards that work and falls back to shorter designs and slower precise exchanges, which have lower length limits. Long designs should instead be saved by forming their taps more precisely. The rescue record and the design note should also report how the taps were formed and whether the exchange truly converged.

Today the rescue record only says which path was taken, the lengths, the exchange's arithmetic, the iteration count and the deviation. In the rescue, a double exchange that converges gets its cosine coefficients in double. If those taps miss the level, the engine probably moves on to the long double and then quadruple exchanges, which stop at 2048 and 512 weights. Often the exchange's extremal set is sound and only the series loses accuracy. Re-running a whole precise exchange is too costly for that. Levelling the existing set and forming the series in long double costs only about 3n^2 operations, so it can reach 8192 weights. The full design should try this first when its level is a number. So should each double design in the rescue ladder, which keeps the double taps when they already meet the level.

The header needs to describe this order, and the record needs two new fields. The first is `quadruple_series`. The second is `exchange_converged`, which defaults to true; its other state is an exchange that ended on machine rounding yet still gave taps meeting its level. The `arithmetic` comment should say it describes the exchange. The report note uses both fields. It should mention quadruple taps only when the exchange was double, since precise exchanges always form their taps precisely. Above 8192 weights only finiteness counts. Tests should cover a converged double exchange whose double series misses the level: the record should show Double arithmetic with `quadruple_series` set, and the note should include the extra clause.